Building the glyph atlas does more work than it needs to. For every texel it writes, including the border around each glyph, it recomputes the size of that glyph's own power-of-two texture. The result depends only on the glyph's width and rows, so the same value is computed over and over. The aim is to compute it once per glyph, with the atlas contents left exactly as they are now.

Right now `ownTexel` takes the glyph bitmap and a column and row. Inside it calls `glyphTexture(g.width, g.rows)` to get the repeating texture size, then wraps col and row into that size. `GlyphAtlas::build` calls `ownTexel` once for every texel in the glyph's rectangle, which runs from `-kBorder` to `g.rows + kBorder` and `-kBorder` to `g.width + kBorder`. That means `glyphTexture` runs once per texel even though its inputs do not change within a glyph. The fix is to hoist the call. I compute `GlyphTexture own` once per glyph in the loop over `glyphs` and pass it into `ownTexel` by const reference. The wrapping and coverage lookup inside stay the same.

I could cache the size inside `GlyphBitmap`, but that changes a shared type for one caller. Passing it as a parameter keeps the change local. `own` is computed before the empty-glyph check, so glyphs with zero width or rows also call `glyphTexture` once. Whether that call is fine for zero dimensions still needs a look, although before this change it was never reached for them. If it might divide by zero or assert, I would move the computation inside the check instead. Any other callers of `ownTexel` need their arguments updated to match. A test should build an atlas from a few glyphs, including one empty glyph, and compare the texels byte for byte, border included, with the current output.